Lines of mostly plain ASCII are slow to get ready for the terminal. Every byte, even an ordinary letter or digit, goes through full UTF-8 decoding, both when text is cleaned for terminal output and when its letters are counted. Long pages spend most of this work on bytes that need none of it. The wanted result is the same output for every input, including control bytes, C1 controls and broken or cut-off UTF-8, with plain text costing far less.

Today `HTTerm_safe` calls `HTUTF8_letterLength` at every position. That is an out-of-line function that calls `HTUTF8_size`, also out of line, before deciding anything but whether length is zero. So a printable ASCII byte pays two calls and a branch chain before it is appended alone. I will have the loop scan a run of bytes in 0x20–0x7E and append the whole run at once. A remaining byte below 0x80 (a control byte or 0x7F) goes straight to `HTTerm_shown`. Only bytes at 0x80 and above reach the UTF-8 path, where the existing C1 check for `0xC2` followed by a byte below 0xA0 stays as it is. I could special-case ASCII inside `HTTerm_safe` alone, but letter counting in layout has the same cost. So I will move `HTUTF8_size` into the header as an inline function and make `HTUTF8_letterLength` an inline wrapper. The wrapper returns 1 at once for any lead byte below 0xC2 and otherwise calls the renamed out-of-line `HTUTF8_sequence`. `HTUTF8_continues` then uses the inline `HTUTF8_size`, so this file needs the header's declaration before it.

Run copying assumes `HTTerm_shown` leaves printable ASCII unchanged; I still need to confirm that. A test should compare the result with the current output on mixed input. It should cover the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, lone bytes 0x80–0xC1, U+0080–U+009F encoded as C2 80 to C2 9F, a valid multibyte letter between ASCII runs, and a sequence cut off at the end of the buffer. It should also cover a null text and zero length.